The command line can convert a project to the game's source texts without a window, but it cannot build the playable game that way. Building the jar and jad still needs the editor, so scripted builds and automated game tests cannot produce a package. The wanted outcome is a headless option that takes one project file and builds bin/<name>.jar and the .jad in the project's folder. It should be refused when no project is given or when it is combined with the conversion option, and the help text should describe it.

Today parseCommandLine handles a single headless mode. A convert boolean is set by --convert. After the positionals are collected, it checks that a project file is present and sets Action::Convert. Everything else goes to Edit, Help, Version or Refuse. The game tests need to package projects without a display, so I need a second headless action next to Convert. It shares Convert's path: one positional project file, no widget application, and locating the app folder the same way. For that reason I am adding a package flag in parallel rather than a separate branch. main can then handle Convert and Package in one case and pick runPackageFile or runConvertFile on the action.

Packaging converts the project itself, so passing both --convert and --package is meaningless. I am refusing it outright, with a message that says so, instead of quietly letting one win. The check for a missing project file stays shared. Its message names whichever option was given, and since both flags are already refused together, that choice is unambiguous. The refusal for too many positionals still comes first and is unchanged. The usage text gains an entry that says the output is bin/<name>.jar and the .jad in the project folder.

Elsewhere, the CommandLine::Action enum needs a Package value, main needs the combined case, and runPackageFile has to exist in the app layer. A parser test should cover these cases. --package with a file gives Package and that projectFile. --package alone refuses and the message names --package. --convert together with --package refuses. --convert on its own still gives Convert.